When a write has to wait for another program's lock on the database, the user only sees a wait cursor. There is no message saying what is happening and no way to stop the wait. Saving a datasheet edit, a design, a query or a table should show what is being saved in the status bar, and pressing Escape should end the wait.

Today the datasheet's write observer creates a BusyCursor in _write_cursor when a write starts and resets it when the write ends. The design view, schema view, SQL editor and QBE designer use BusyCursor the same way. A write that hits another program's lock just sits under the wait cursor until the busy timeout runs out, and the user cannot cancel it. I am adding a WatchedWrite type alongside BusyCursor. It hooks the database's progress watch through db.watch_progress. On the first callback it puts a label with "Esc bricht ab" on the main window's status bar. It keeps events flowing and returns false once Escape is pressed. Its destructor clears the message only if the status bar still shows it. It still offers pulse() for rebuilds.

In this header the forward declaration and the member change from a BusyCursor to a WatchedWrite, renamed _write_watch. The observer in the .cpp passes _db, the view and the label. Every call site needs a German label. The QBE designer still resets its watch before any message box opens. A test should check that Escape during a locked write stops the wait, and that the status message appears and is cleared afterwards without wiping a newer message.